The SDL window keeps the system's text input running the whole time the window is open, even when no field is being edited. The input method also has no idea where the edited field sits, so composition and candidates can appear anywhere on screen. Text input should run only while a text field is being edited, and the input method should place itself over that field.

Right now WindowSurface::setUp calls SDL_StartTextInput once and never stops it. Keystrokes therefore go through the system's input method even when no field is focused, and SDL never gets a rectangle that anchors the composition window. The base Surface class is the place that knows when a text input edits and where it is. It can follow display::activeInputRect on every tick and every renderFrame, remember the last value, and call a virtual textInputChanged only when that value changes. WindowSurface overrides that hook. With no rectangle it calls SDL_StopTextInput. With a rectangle it scales the points by m_windowScale into window pixels, starts text input if it is not already active, and sets the text input rect. In setUp, SDL_StartTextInput becomes SDL_StopTextInput, because SDL starts with text input on. Comparing against the stored rectangle avoids calling SDL again every frame.

A test should pin down four things. Text input stays inactive with no rectangle before the field edits. Once the field becomes first responder and a frame renders, text input is active with the field's frame. An SDL_TEXTINPUT with composed CJK text reaches the field. After the field resigns, text input is inactive again. Tests should reset the shared keyboard afterwards.